During uninstall, every progress callback repaints the stage label and the progress bar. The install loop also repaints the file name and bar once per file. These repaints slow the work down and can make the window flicker. Repaints should be paced, while a new stage or a visible change in progress still shows promptly.

At present UninstallClick passes a lambda to Remove. The lambda sets the StageLabel caption and the Progress position, then calls Repaint on both for every callback, however closely the callbacks follow each other. The install side has the same pattern in InstallFile. So the fix is a shared pacer built on platform_.clock. Its Due check takes a progress key and decides whether a repaint is worth doing. Each caller keeps updating the caption and position on every call, so the widgets always hold the current values, and only the Repaint calls are skipped when the pacer says not yet. Throttling inside Remove itself would instead tie UI timing to the removal logic.

The main edge case is a stage change while percent stays the same. Passing percent alone would treat that as no movement and suppress the new stage text. I therefore fold the stage into the key as static_cast<int>(s) * 101 + percent. Because percent presumably runs 0..100, the key is unique for each pair. Tests should pin down three things: a stage change with an unchanged percent still repaints, rapid repeats inside the pacing window do not, and the widgets end up holding the last values. Whether the final callback always paints depends on how Due treats its key, so that still needs a look.